When delivery of a print job to CUPS is stopped, the job is kept locally and nothing stays queued on the server. But the server-side job should end up explicitly canceled by us, rather than left for the scheduler to abort or hold. We want this guaranteed and covered by a test.

In the printer-medium test, the stop path already checks two things: that the UI reports "Delivery of JOB10.txt was stopped; the job is kept", and that lpstat shows no not-completed jobs. That lpstat check passes whether the job ended as canceled or aborted. A job the scheduler gives up on after its connection drops probably ends as aborted, or it may be held. So the emptiness check cannot tell a proper cancellation from a stream that was simply dropped. The stop path needs to send an explicit cancel to CUPS for the job it was submitting. I still need to look at where the delivery code handles the stop signal to add that cancel.

To pin this down, the test should query that specific job. The job under test is id + 1, because the next redelivery waits on id += 2. I will run ipptool with get-job-attributes.test against /jobs/<id+1> and assert that the output contains "job-state (enum) = canceled". Going through /bin/sh with 2>&1 keeps ipptool's output, so a failure shows the real state.